The id check in this id<TAB>text line converter is unreliable. After parsing the id, it reads parse-end state from a string that no longer exists, so a malformed id such as "12x" may be accepted or a good one rejected. Bad ids should always be reported reliably.

Right now `std::strtol` is handed `line.substr(0, tab).c_str()`. That substring is a temporary and is destroyed at the end of the statement. `end` points into that buffer, and the next line dereferences it with `*end != 0`. That is a read through a dangling pointer, which is undefined behaviour. With short ids the small-string buffer probably still holds the old bytes most of the time, so the bug hides. A sanitizer or a different allocator could expose it at any time.

The smallest fix is to give the id substring a name, a const `idText`, so it lives through the check. I could instead parse straight out of `line` and compare `end` against `line.c_str() + tab`, but the current `*end != 0` test relies on the terminator, and a named copy keeps that logic as it is. The range bounds of 0 to 65535 and the error messages stay the same. The `tab == 0` guard still blocks an empty id. A test should accept "42" and reject "12x", "-1" and "65536", ideally under AddressSanitizer so that any leftover dangling read fails loudly.